Drawing the pendulum works out the moving layer's pieces more than once per frame. The bounds helper rebuilds the layer from the state, and the sprite positions are worked out a third time. The bounds should come from the same layer the drawing uses, so that these places cannot disagree.

Today movingLayerBounds takes the state and the sphere and shadow sizes, then calls movingLayer itself to find the rod lines, sphere and shadow. PendulumScene::drawPendulum also calls movingLayer to get parts for bandsCovering. On top of that it computes shadowAt and sphereAt from kSpriteSize / 2, while movingLayer builds its rectangles from the sprite sizes and its own half. That gives three sources for the same geometry. If one of them drifts, the changed rectangle, the bands and the drawn sprites would disagree, and stale pixels could be left behind.

I'll make the bounds function take a MovingLayer directly and rename it layerBounds, since it no longer needs the state. drawPendulum builds parts first, takes now from it, and draws the sprites at parts.shadow.topLeft() and parts.sphere.topLeft(). The margin logic with kLineMargin stays as it is. Other callers of the old name probably need updating. A test should check that layerBounds(movingLayer(s, …)) matches what the old function returned, and that the sprites still land inside it.